The trade planner needs the newest owner and market reports held at one star for many subject stars at once, for example its whole list of candidate destinations. Today it has to call latestSignalMemoryRecord once per subject, and each call scans the star's whole memory again. That makes planning cost grow with candidates times memory size. I want the batch lookup to give exactly the record the single-star query would give for every subject, valid or not, and to scan the memory only once.

latestSignalMemoryRecord scans signalMemory[star] for one subject, keeps the record with the greatest sentTime for the type and addressee faction, and returns it. A caller with dozens of subjects repeats that scan for each one. I'll add latestSignalMemoryRecords. It takes the subjects vector and fills an output vector of the same size. It first gathers, in memory order, the records that could answer: matching type and faction, sentTime not negative and not NaN (written as !(r.sentTime >= 0.0)), and a subject star in range. Then it searches that short list for each subject. A map keyed by subject would also work, but the memory holds only a few dozen records. A linear search over a reused thread_local scratch vector avoids allocation and is simpler. Tie-breaking must match the single query: strict > keeps the earliest record among equal sentTimes. I still need to check that latestSignalMemoryRecord resolves ties the same way.

Edge cases: the output starts as all nullptr. It stays that way when the faction is at or beyond factions.size(), or the star is out of range or has no memory slot. Subjects of -1 or starCount never match, because only in-range subjects are gathered. I'm probably mirroring the single query's guards, and that needs a look. The test should compare each result slot with the single query, on a generated world with aged market reports. It should cover faction -1 and one past the last, out-of-range and duplicate subjects, and both report types. It should also check that the views built on these records agree with the one-star views.